Holding a slew key moves the aircraft by a fixed step each time the command repeats, so slewing runs faster or slower with the frame rate. Held keys should slew at a steady rate whatever the frame rate. The joystick slew choice should also be remembered instead of turning back on at every start.

Today the per-frame clamp and the pause detection both live in the joystick flight loop. ScheduleFlightLoop bumps a run counter, and the loop compares it with its own gRunsSeen to spot the first call after a pause. It then drops non-finite or non-positive elapsed times and clamps the rest to kLongestFrame. Held commands never see that frame duration, so each Continue applies a fixed step. I could copy the counter and the clamp into the command handler, but that gives two places to keep in step. Instead, slew_mode owns it: RecordFrame takes the loop's elapsed time and returns 0 when the loop has just been set running (ScheduleFlightLoop sets gResumed and zeroes gFrameSeconds). It also returns 0 when the time is not positive, NaN included. Otherwise it returns the time clamped to 0.1 s, and FrameSeconds lets the command handler read the same value.

One difference: an infinite elapsed time now clamps to 0.1 s instead of being dropped. The joystick switch moves into settings, ToggleJoystickSlew keeps the menu check in line, and nothing resets it when the loop is created. Tests should check that the first frame after resuming gives 0, that a long frame clamps to 0.1, that negative and NaN times give 0, and that FrameSeconds matches the last return.